The texture and keyframe code sits in bare top-level namespaces (`texture`, `keyframe`). Vector maths comes from a separate `lmath` namespace. Those short names can clash with other libraries or a host application that links this one. Everything should move under a single project namespace, `lumetra`, and vector maths should be reachable there as `math`, with behaviour unchanged.

This test file opens `namespace texture` and spells the vector type `lmath::Vector3`, both in the `Pinned` struct and in the loop that feeds points to `PatternValue`. The library headers it includes are moving to `lumetra::texture`, and the maths namespace is becoming `lumetra::math`. The test also has to live in `lumetra::texture`, otherwise unqualified calls such as `Noise`, `Crackle`, `PatternValue` and `GetWaveSources` stop resolving. I could add using-declarations or keep an `lmath` alias, but that would leave the old name alive and defeat the rename. Once the test sits inside `lumetra::texture`, plain `math::Vector3` resolves through the enclosing `lumetra` namespace without any extra qualification.

The same mechanical edit applies to every texture and keyframe source, header and test, including `math::testing::Near` in the keyframe tests. Any remaining `lmath` or bare `texture::` spelling elsewhere still needs a search. Nothing numeric changes, so the pinned noise, crackle and ripples values should pass untouched at the same tolerance. A clean build plus these tests is the check.